The loop timing test measures how far each step lands behind its 3 ms slot using the first step's wake time as the origin of the grid. The loop itself keeps time from when it started, so if the first wake is late, a correct loop that makes up the delay looks as if its later steps came early. On a loaded machine the "a step came before its time" check then fails spuriously. The early-step check should measure against when the loop started, so the test stops flaking and still catches steps that really come early.

The `behind` lambda in KeepsTheClockWithinBurstsOfFivePausesAndStops computes, for dispatch i, the time since `starts[0]` minus 3.0 * i, and takes the least value over a range. The first check, behind(1, 130) > -0.5, says no step came before its time. But the loop's schedule is anchored when it began, not when step 0 woke. If step 0 wakes late, the steps after it catch up toward the true grid, and measured from `starts[0]` they look up to that lateness early. So a correct loop fails under load. That is exactly the kind of slow wake the test already tries to tolerate by taking the least over a stretch.

I'll give `behind` an explicit origin argument rather than moving the grid everywhere. For the early-step check I pass `begin`, the time taken just before the loop started, which the test already uses to check that the first step starts at once. `begin` comes a little before the loop's own start, so this check may be slightly looser, but only by setup time. The second check, behind(100, 130) > 15.0, is about the stall being made up in bursts, not in one catch-up. I keep `starts[0]` as its origin so its meaning and threshold stay as they are. The other assertions do not use `behind` and need no change. The comment over the lambda should explain why the grid starts with the loop.